The program's message boxes have no owner window. They open in the middle of the screen, not over the program's window, and they do not stay in front of it. When one is dismissed, the keyboard focus does not go back to the page in the main window. When the main window sits on another monitor or off to the side, the question can show up far from where the user is looking.

Message boxes raised from the GUI thread should instead belong to the main window. They should appear centred over it, kept inside the visible work area of its monitor. After they close, focus should return into the page. Boxes raised where there is no main window should keep working as they do now.

Today ShowMessageBox converts the text and caption to wide strings and calls MessageBoxW with a null owner. Windows therefore treats the box as unowned. It places it at the centre of the primary screen and does not tie it to our window's z-order or activation. When the box closes, nothing hands activation back to our frame, so focus does not return to the page. The result is turned from Windows' 1-based button numbering into ours by subtracting one.

The fix has two parts, an owner and a position. ShowMessageBox has no window parameter, and callers probably should not have to pass one. So I look up the calling thread's main window with EnumThreadWindows on GetCurrentThreadId(). I take the first window that is visible, has no GW_OWNER, and does not carry WS_CHILD. Restricting the search to the current thread matters, because an owner on another thread would attach the two threads' input queues. A worker thread, or a call made before the window is shown or after it closes, finds nothing. In that case I keep passing null, which keeps the old behaviour.

Owning the box is not enough for placement, because MessageBoxW still centres on the screen. I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE I move the box so it is centred on the owner's rectangle. I then clamp it into rcWork of the monitor nearest the owner, so the box never hangs off an edge or under the taskbar. I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The hook unhooks itself after the first activation, so later activations of other windows are left alone. The owner and hook are stored in thread_local variables because the hook procedure gets no context pointer. The hook procedure reads the hook handle into a local first, so that CallNextHookEx still has a handle after unhooking. After MessageBoxW returns, I unhook if the hook never fired, for example when creating the box failed. The clamp with std::max and std::min needs <algorithm>.

Focus needs a look on the main window's side. Its activation handler restores lastFocus. With an owned box, that saved focus might be the frame itself rather than the pane. The handler probably needs to skip that case so that focus goes back into the browser.

A test should check a few things. A box shown from the GUI thread with the window visible is owned by it and is centred on it. A box is clamped inside the work area when the window sits partly off-screen. A box from a thread with no window still appears, unowned. No CBT hook is left installed after the call returns. The returned button index is unchanged.